The test support server and the tests around it build only on POSIX. They use raw file descriptors, a pipe that wakes the serving thread, and iconv. On Windows the test suite can't compile. The scripted HTTP test server and the code-page tests should build and behave the same way on Windows, so the client code can be tested there too.

Today ScriptedServer keeps its listening socket as an int fd, which starts at -1. The destructor wakes the serving thread by writing a byte into wake_pipe_. The constructor opens the pipe and the socket directly with POSIX calls. On Windows a SOCKET is an unsigned pointer-sized handle, not an int, and a socket can't be polled together with a pipe. So the header has to stop assuming both. I'll store the listener as std::uintptr_t, which is wide enough for either kind of handle, and cast it back to the socket handle type in the source file. That keeps platform headers out of this header. The wake pipe goes away. The waits will instead poll in short slices, about every 25 ms, and check Stopping(). The "no socket" value is now 0 rather than -1, so any code that tests for -1 needs a look.

RunScript's parameter changes type along with the member. The other tests move to the shared socket helpers, and the cp1251 test picks a system converter by platform. Tests should pin down two things. First, the destructor still returns promptly while a connection stays silent. Second, a reset reads as a connection reset on both systems.